The library table can list replays, but nothing can be done with the selected ones: they cannot be renamed by a pattern, trashed, copied, moved or exported. Users want these operations from the table, with each reporting what it did in the status bar. When an operation changes the folder's files, the open file view should stay correct.

Today the MainWindow constructor builds the splitter with Form1 and the LibraryPanel, restores the splitter state and the panel's visibility, and stops there. There is no place where operations on the table's selection live. The operations class (LibraryActions) needs the library, the panel, the settings and a parent widget. It reports through two signals, message and filesChanged. So the window creates it once, after the panel exists, in a small setupLibraryActions helper, and keeps a pointer in m_actions so tests can reach it through an accessor. Passing this as parent lets the window own it.

The window has to wire the two signals. message shows on the status bar. Summaries that name several failures are probably longer than the bar, so the status bar's tooltip follows messageChanged. filesChanged means File1's listing of the folder may name files that were renamed, moved or trashed. Reopening m_form->zorFolder() refreshes that listing without Form1 needing to know about the operations. A test should drive the real window by keys: select rows, rename and undo, trash, copy to a folder. It should then check the names on disk, the file contents and the status line.